The code-table array and the `ExactWidth` switch in this file don't follow the project's usual formatting. Several case labels are packed onto one line with their return, and the array rows are unevenly wrapped. Please reformat both to match the house style, with no change in behaviour, so future formatter runs stay quiet and diffs stay small.

Right now `kCodes` is a single initializer that wraps unevenly across two lines. `ExactWidth` crams stacked case labels and their `return` onto one line, for example the group that returns 4 and the group that returns `size`. That is probably not what the formatter produces, so anyone running it over the file would see unrelated churn next to their real edits. The fix is purely cosmetic. I'll align the array entries in columns over two rows, keeping the same values in the same order. I'll also give every case label its own line, with the `return` indented beneath its group.

I'm not regrouping or reordering the cases. The out-of-order 64 sitting after 71 stays put, because reordering would make the change look behavioural when it isn't. The conditional returns for 6 and 73 and the `default` of 0 stay the same. No logic changes, so no new test is needed. The existing tests that cover `ExactWidth` and iterate `kCodes` should still pass, and that confirms nothing moved. Other files might get the same formatting pass, but that needs a separate look.